Incoming faxes are purged only by a headless command inside the fax module, not through the shared purge window the other tables use. The purge texts are also declared twice, in two headers. Fax purging should go through the common purge window like the others. It must still never delete a fax that has not been paid for, whatever type the operator picks.

Today FaxModule::Purge runs PurgeTable on tblEnterFax with PurgeChoice::Settled and clearIndex set, and logs kIncomingFaxPurged. It is reached only through the "purge enterfax DATE" headless command. The shared PurgeWindow description has choosesType and clearsIndex, but nothing that forces the settled-only rule. So if I listed the fax table there with choosesType and the operator picked "Все", every old fax would go, paid or not. I'm adding a keepsUnpaid field to PurgeWindow, defaulting to false so existing entries keep their behaviour. When it is set, the window purges as Settled whatever the choice is. Then the fax module's own purge and its headless command can go.

I'm also moving the duplicated kPurgeReady, kPurgeWait and related texts into one common header, so the two headers no longer each declare them. The purge window code still needs a look, to make sure it honours keepsUnpaid. The fax table's window entry also has to set it, and probably keep clearing the index. A test should pin down that choosing "Все" on the fax window still keeps an unpaid fax older than the date and deletes a paid one.